Deleting a dimission or a reinstatement record runs its own copy of the same check: look up a later event and, if one exists, tell the user the employee has since come back or left, then refuse. The two copies should share one implementation so the message and behaviour cannot drift apart.

Today TEmpjoutSet::CanDeleteDimission opens a query on empback by JoutId. If no row comes back it allows the delete. If a row exists, it shows "%1%2复职,不能删除." through ShowInfo, built from the employee name and TEventDates::Since on the returned date, and returns false. TEmpbackSet::CanDeleteReinstatement does the same against empjout with "离职". The only differences are the SQL, the parameter, and the event word. I will move that pattern into TEventDates as NoLaterEvent, which takes the query, the parameters, the name and the event word. TEventDates already owns Since, so the message formatting stays in one place.

Both callers then become a single return. This file no longer needs TMessages or QSqlQuery. TEmpbackSet also drops TEmpbackWhere, which probably needs a check that nothing else there uses it. The helper must return true on an empty result and keep the message text exactly as it was. Tests should cover both cases for each caller: no later event, where deletion is allowed, and a later event, where the message appears and deletion is refused.